When Ursa is installed system-wide, say in /usr/bin, its settings file is expected beside the program, in a folder ordinary users cannot write to. Saving quietly fails, and the last backup file and other remembered values are lost every time. The settings should go to a place the user can write, the user's configuration folder, whenever the program's own folder will not take files. An administrator may still put a shared connection in the file beside the program. A user's first settings should start from that file, and the administrator's file must stay untouched.

Today the constructor of TUrsaRegistry, given an empty path, uses defaultIniPath(). That is the program file's absolute folder plus its complete base name with ".ini". load() reads that file and save() writes it through QSaveFile. For a program installed where the user has no write rights, QSaveFile::open fails and nothing is stored. The cause is that the location is fixed to the program folder with no fallback.

I want a function that, for a program file, gives the path beside it when that folder can take files, and otherwise the same file name under the generic config location plus "/Nodla/". I'll expose it as iniPathFor(programFile) so tests can feed it any path, and defaultIniPath() will call it with applicationFilePath(). I could check writability with QFileInfo::isWritable, but permission bits tell root it may write even into something like /sys, where nothing can be created. So I'll actually try it: open a QTemporaryFile with a ".ursa-probe-XXXXXX" name in the folder, and the probe removes itself. The one-off cost at startup is fine.

When the path falls back, the file beside the program still matters, because an administrator may have put the connection there for everyone. I'll add a second constructor taking iniPath and seedPath. load() reads the seed only while iniPath does not exist, and saving always writes iniPath, so the seed is never changed. The default constructor passes the beside-program path as the seed. When iniPathFor returns that same path, the seed equals iniPath, and I'll clear it to keep one meaning. Since the fallback folder ~/.config/Nodla may not exist yet, save() has to create the ini file's folder with QDir().mkpath before opening QSaveFile.

Edge cases matter here. Once the user's own file exists, later changes to the seed must not leak in, because the user file alone counts. A missing seed behaves like a missing file, giving empty values. The per-user LastLogin still comes from QSettings as before, so it is unaffected. The header comments need updating, and a new member m_seedPath is needed. Callers that pass an explicit iniPath to the one-argument constructor still get no seed.

Tests should pin down the following. iniPathFor returns the beside path for a writable temp dir. For "/sys/ursa" and "/sys/ursa-report" it returns the config location with the matching base name; /sys refuses even root, so this tests the real probe. Another test writes a seed, constructs with a user path inside a not-yet-existing config folder, and checks the connection is read from the seed. It sets lastBackupFile, lets the destructor save, and checks the seed text is unchanged. It then reloads and sees both values. Finally it changes the seed and checks that the user file's value still wins.